A report template with many script blocks gives each block the full step budget. A template with enough blocks can therefore run far longer than one budget allows. All scripts of one pass over a scan file should draw on a single shared step budget, and each new pass should start with the whole budget again.

Today `run` seeds `ctx.budget` from `options.step_budget` and counts `ctx.steps` from zero. `ReportScriptHost::RunReportScript` passes the same `options_` to every script, so each block starts fresh. A template can repeat a long loop in each block and multiply the work without ever reaching the step limit. I want `RunOptions` to carry how many steps earlier runs already used, in a new field `steps_taken`. `run` then starts `ctx.steps` there, so the existing limit check and its message stay as they are. I could shrink `step_budget` per call instead, but then the message would report the reduced number rather than the configured limit.

`RunResult::steps` must stay this run's own count, meaning `ctx.steps` minus `steps_taken`. The host adds it to a per-pass `steps_taken_` that `StartPass` resets. Once the budget is spent, the next script should stop at its first step. The test should check three things with a budget of 100000. First, scripts that each stay under the budget get stopped when they are run together. Second, a two-line script that runs after the budget is spent fails with a message ending at position 2. Third, a new pass succeeds again.